When a proxy requires a password, the desktop updater has no way to ask the user for credentials, so updates through an authenticating proxy cannot proceed. It needs a proxy password screen, including a variant shown after a rejected attempt. Both must be covered by the every-screen checks so their texts fit.

VisitEveryScreen builds each screen class once and hands it to the visitor under a stable name, ending with ResumeCancelDlg as "resume-cancel-update". The text-fit test compares the set of visited class names against a fixed list. A new proxy credentials dialog would slip past that coverage unless I visit it here and add its class to the expected set. I am building the dialog as ProxyAuthDlg and installing it from main through InstallProxyCredentialsDialog. The watcher in main also has to treat a "proxy-auth" event as a failure, because an unattended run cannot answer the prompt.

The dialog has two states worth checking. The first is the initial prompt with a proxy host and port and an empty user. The second is a retry after refusal that pre-fills the previous user name and probably shows extra rejection text, which is the likelier place for overflow. I visit both under separate names, "proxy-password" and "proxy-password-refused", using an example host. The test should confirm that ProxyAuthDlg appears in the visited classes and that neither variant reports a text-fit problem.